Comments across the project still refer to fighter kinds and special-move step numbers as bare integers, such as "follow-up 148" or "FighterKind 1..9". A reader has to look those numbers up to know what they mean. They should name the values the code uses, so the prose stays readable and stays right if the numbering ever moves.

In this file two comments call fighter C's super follow-up "148": the note on the EarlyDash entry of the Band enum and the comment above superFollowUp(). The rest of the code names moves by their symbolic names, and the neighbouring files are moving their comments the same way, to names like TripleThrow, AuraThrowStraight and MeteorStrike. A raw 148 is the one thing here a reader cannot match to anything without opening the step table. So I replace it with SuperStop, which I take to be the name that step number carries.

Only comment text changes. Band's values and superFollowUp's behaviour stay as they are, so nothing here needs a test. I still need to check that SuperStop really is the enumerator for 148 in fighter C's step set, so the comment doesn't name the wrong move. I should also search for other numeric step mentions in this file's comments.